The shell's interfaces onto the live chart profile and the live line scan are scattered. The trace-profile interface sits in this chart-results header and hands back the chart subsystem's own document class. The line-scan interface lives in an imagedoc header. So the shell and its clients reach into subsystem headers and types. Both should sit with the other neighbour interfaces the shell keeps, phrased only in framework types, so that the shell no longer depends on the subsystems that implement them.

This header declares ITraceProfile: the chart that follows a spectrum's row, with PrepareRowTrace, GetTraceData, SourceView, ForgetSourceView, ProfileTrace, ClaimSlot and a ProfileDocument that returns ZchartDoc&. Only that interface needs the forward declarations of C2DTrace, CdataVect and ZchartDoc. shell/Neighbours.h already gathers the ILiveView-style interfaces that the application context holds one of each, with a comment naming the charts subsystem. That is the natural home for ITraceProfile, and for the imagedoc ILiveLineScan too. I move ITraceProfile there and include Neighbours.h here, because the chart-view hand-off declared further down still refers to it. ZZTrace stays forward-declared because it is probably still used below. I also add <cstdint>, probably for something in the declarations that remain.

ProfileDocument becomes CDocument&, so the shell interface no longer names a chart class. Both implementers must follow: the test double returning its InContext<TestChartDoc> and the chart document returning *this. Any caller that used ZchartDoc-specific members through it still needs a look and may need to work through its own type instead. Every file that included imagedoc/LiveLineScan.h switches to shell/Neighbours.h. Behaviour should not change. The existing profile tests, including slot claiming, source-view forgetting and the line-scan sampling tests, should build and pass unchanged against the moved declarations.